In the AISI beam-column check, the H1.2 interaction row stores only a flag and the combined ratio N/Pa + M/Ma. The available strengths Pa and Ma behind that ratio are lost. Interaction rows for the other design codes should also carry their governing resistances, so results and reports can show which strengths produced each utilisation, and all codes should record this the same way.

Right now BeamColumnChecksAISI computes Pa and Ma and writes them into r.v as "MMa" and related keys. It then runs the AskToContinue guards on each individual ratio and fills r.rows[RowAISI_H12] with the aggregate {true, N/Pa + M_AISI/Ma}. Nothing ties the row to Pa and Ma. Every other design-code module I'm touching has the same problem except the tension rows, which already pass aResistance: EC3, SP260, SP16 and the AISI column checks. So I'm moving all of them to the shared RatioRow helper, which takes the ratio plus the list of resistances its terms use. Doing the same here keeps AISI beam-columns consistent with ColumnChecksAISI, which I'm also moving to pass {pa, ma}.

The ratio expression and the guards stay exactly as they are. Only the row construction changes. RatioRow probably marks the row as performed, the way the old literal true did; I should confirm that. The resistances go in term order: Pa, then Ma. A test should check that the row is performed, that its value equals N/Pa + M_AISI/Ma, and that its resistances are {Pa, Ma} in that order.